Status colours (green for success, amber or orange for warnings, red and blue for due dates, grey for neutral) are hard-coded as ARGB literals in many widgets. They ignore the active theme, so they cannot adapt to dark mode or be restyled. They should come from the theme's tokens so every view shows consistent, theme-aware status colours.

In chipColor, the green and orange chip colours are built from literal values, 0xFF34C759 and 0xFFC25E00. The "active" users chip uses yet another literal, 0xFF248A3D. The function already fetches activeTokens() and uses t.scheme elsewhere, so these literals are the only parts that skip the theme. The same values are repeated across the pill colours, the dashboard, the credit steps and the product status colours. I could gather them into one shared constants header, but that would still fix them regardless of theme. A status group in ThemeTokens, read through t.status, lets each theme set them once.

I map the literals by their role. 34C759 becomes success, 248A3D becomes successStrong, and C25E00 becomes warningStrong. In the other files, FF9500 becomes warning, D70015 becomes dangerStrong, 007AFF becomes info, and 8E8E93 becomes neutral.

ThemeTokens needs the status fields and values for each theme. I still need to check that every theme fills them, because an invalid QColor would paint nothing. A test should check that chipColor for users/active returns successStrong and orange returns warningStrong under the active tokens, and that switching the theme changes the returned colours.